The sorvane command has no --version option, so users cannot see which build they are running. Its usage errors also always point back to the top-level help ("Run 'sorvane --help'"), even when the mistake was in a subcommand such as render or shade. The fix should add a --version that prints "sorvane" followed by the project version and exits 0. A usage error inside a subcommand should name that subcommand and point to its own help.

In `run`, a CLI11 `ParseError` with a nonzero exit code is always reported as "sorvane: …" and followed by "Run 'sorvane --help' for usage.", whichever subcommand failed. The zero-exit branch, which is a subcommand's --help, already finds the parsed subcommand by walking `app.get_subcommands()` and keeping the last one. I'll move that walk ahead of the branch so both paths share it. The error path then builds the name from it: plain "sorvane" when nothing was parsed, otherwise "sorvane " plus the subcommand's name. That name is used both as the message prefix and in the help hint, so the hint is a command the user can paste as is. With no arguments at all, `require_subcommand` fails at the top level, and the hint correctly stays "sorvane --help". Exit status stays 2.

For the version I'll use CLI11's `set_version_flag` with "sorvane " + SORVANE_VERSION instead of adding a hand-written flag. CLI11 throws `CallForVersion` for it, which I catch before the generic `ParseError` handler. That handler prints `what()` plus a newline to out and returns 0, the same way help is handled. SORVANE_VERSION has to be defined for this code, probably from the build. Tests should pin down three things: --version gives exactly that line on out, exit 0 and empty err. Each subcommand misuse gives exit 2 and the subcommand's own hint. An empty argument list keeps the top-level hint.